The server can only seed a fresh database with the small demo set. That is too few users for benchmarks, or for showing how lookups and full listings behave at scale. I want a startup option, `--seed-users COUNT`, that fills an empty user table with COUNT made-up users, from 1 up to a million. Each user needs a distinct badge ID and a distinct name, spread over a few domains. A table that already holds users must be left untouched. The option should be rejected when the count is out of range, is not a number, or is combined with `--seed-demo`.

Today ParseServerOptions knows one seeding switch, `--seed-demo`, which only sets options.SeedDemo. Run hands that to SeedDemoData, which fills an empty database with a few fixed users and schedules. Nothing lets me ask for thousands of users. Inserting them one by one through PutUser would also cost a transaction per user, so the store needs a batch insert in a single transaction. It also needs a user count, so the seeder can tell whether the table is empty. The generator belongs next to SeedDemoData. It derives badge IDs from 1000000 upward, cycles domains, and appends the index to the account name so names stay distinct at any count.

In the parser I add a value option named `seed-users`, whose value is named COUNT. I parse it with toInt and reject anything that fails to parse or falls outside 1 to 1000000, and the message names the option and quotes the value given. Combining it with `--seed-demo` is rejected too. Both fill only an empty database, so running them together would be confusing. Whichever ran second would either find data and do nothing, or mix two data sets. The check comes after options.SeedDemo is set, so I can read it there. A count of 0 stays reserved in TServerOptions as "none", so it must be a usage error, not a silent no-op. The option also has to go into the addOptions list, or the parser will not know it.

Tests should cover the usage errors: 0, a non-number, and the combination with `--seed-demo`, each exiting with 2. An end-to-end run should check that exactly COUNT users appear, with distinct badges and names and at least three domains. It should check that a seeded user can be fetched and deleted like any other. Finally, a second start on the same database must leave the table alone and log a notice that mentions `--seed-users`.